The read-back check that flags a character printing as nothing gives wrong answers. It asks only whether one of the report's three fonts claims the character. So it passes over multi-character clusters and anything drawn by a fallback font. It also fires on characters the toolkit never draws as themselves: scripts whose font it refuses, letters that shaping swaps for another form, and the object placeholder. I want it to fail only when a font really draws a visible BMP character with that font's own glyph and the text layer still reads back empty. Its message should name the code points and the font.

Today `ReadsBackAs` strips the leading "a" and, if nothing is left, checks a static list of `QRawFont`s. The list holds DejaVu Sans Mono, Noto Sans Mono CJK SC and Symbola, each kept only if it resolved to its own family. It fails when the cluster is a single UTF-16 unit, `HasOwnGlyph` accepts it, and one of those fonts `supportsCharacter` it. That rests on a proxy: a font having a cmap entry for a character does not mean that glyph ends up on the page. Clusters of more than one unit, such as a base letter with combining marks or anything beyond the BMP, are never checked at all.

The proxy is wrong in both directions. It ignores the fallback fonts Qt picks beyond the three families, so a character drawn by some other font and lost from the text layer slips through. It also fires where nothing could read back. Qt turns down some fonts, like Noto Sans Thaana with no substitution table, and draws a box instead. Shaping can also put another glyph in the character's place, as with isolated Mongolian and Mandaic letters or Khmer ligatures. U+FFFC draws nothing. Qt's PDF writer names in the text layer only a glyph the font itself maps a BMP character to, so those cases cannot be held to reading back.

So I want to ask the toolkit what it actually draws rather than what a font claims. I'll lay out "a " plus the cluster in a `QFont` set up like the report's: DejaVu Sans Mono first, the other two families after it, with a monospace hint and fixed pitch. I use `QTextLayout` with one line and walk its `glyphRuns()`. Each run carries the real `QRawFont` Qt chose, fallbacks included. For each BMP code point in the cluster that `WithGlyphs` treats as visible, I look up the glyph that run's font maps it to. If that index is non-zero and appears among the run's glyph indexes, the font drew the character as itself, and I report that font's family. This lives in a small helper returning the family or an empty string, with the font built once in a static. An alternative would be to keep the static font list and widen it, but no fixed list can reflect fallback or shaping.

There are edge cases. The missing-glyph box face has no tables and no family to name, so I skip runs whose font has an empty "cmap" table. Code points above 0xFFFF are skipped because the writer cannot name them. Glyph index 0 means the font lacks the character, so I never treat it as a match. The match is per run rather than per position, and the run also holds the glyphs for "a" and the space. A cluster character sharing one of those glyph indexes could match falsely, which seems unlikely but is worth keeping in mind.

The failure message should list every code point of the cluster as U+XXXX and then the family, since clusters can now be longer than one character. I also need to check whether `HasOwnGlyph` is still used elsewhere once this stops calling it, and remove it if not. The file needs the `QGlyphRun` and `QTextLayout` headers.

A test should pin down four things. A plain BMP character drawn by one of the report's fonts must still fail when it reads back empty. A combining sequence is now checked. An isolated Mongolian letter, a Thaana letter and U+FFFC must not trip the check. An emoji beyond the BMP stays unchecked.